The compressor's parameter indices are an unscoped enumeration, so names like DryWet, Threshold and Ratio land in the global namespace. They collide with DSP classes of the same names, and code has to qualify those classes with a namespace to reach them. The parameter list also picks its ranges from the standard range table by bare numbers such as 21 or 31, which say nothing about the range they mean. Index names should no longer collide with class names, and each range choice should say which range it is. Parameter names, ranges, defaults and host order must stay exactly as they are.

Today `CompressorParameterList::standardRanges()` returns a flat vector of 32 range records, each tagged only with a numeric comment from 0 to 31. The constructor picks from it by position: `table[6]` for DryWet, `table[21]` for both filter frequencies, `table[19]` for the resonances, `table[23]` through `table[28]` for the gain and dynamics controls, `table[30]` and `table[31]` for MakeUp and LookAhead, and `table[1]` for the four switches. The slot indices come from `CompressorParamEnum`, a plain enum, so DryWet, Threshold, Knee and the rest are global names. `byIndex` is sized with `NumCompressorParams`.

The global names are the real problem. A plain enumerator named DryWet occupies the same scope as a DryWet class. That is why the kernel has to write `OstrelDSP::DryWet` to construct its dry/wet stage. Every new enumerator can shadow or clash with some type elsewhere. The numeric table indices are a separate problem of readability. Nothing ties `table[21]` to "a 20–20000 Hz range with note mapping". A reader has to count rows, and any reordering of the table would silently hand parameters the wrong range.

An `enum class` would fix the scoping, but it would break how these indices are used. `byIndex` and `table` are indexed by them, the kernel switches on an int index against them, and `randomExcluded()` returns them in a `std::vector<int>`. That would mean casts everywhere. I would rather wrap a plain enum in a struct: `CompressorParam::Index` inside `struct CompressorParam`. The names become `CompressorParam::DryWet` and so on, but they still convert to int implicitly. `NumCompressorParams` becomes `CompressorParam::count`. A namespace would do the same job. The struct keeps the pattern matching a second, parallel type, `StandardRange::Row`, with one named row per table entry in table order. `count` closes that enum too. The constructor then reads `table[StandardRange::noteFrequency]`, `table[StandardRange::onOffImmediate]` and so on, and the numeric comments in `standardRanges()` become the row names. I'll add a note there that the order must follow the enum.

Some edge cases need care. Rows 30 and 31 hold identical ranges, 0 to 2, integer, immediate. They still need distinct names, `makeUpChoice` and `lookAheadChoice`, so the mapping stays one to one and MakeUp and LookAhead keep the rows they use now. Row 29 is unused by the compressor, but it still gets a name so that every later row keeps its position. The host-visible name string "CompressorParamEnum::DryWet" must stay exactly as it is, even though the enum no longer carries that name. Changing it would change the parameter's identity for hosts. The default values and the display slot channel counts (2, 1, 2, 5) stay as they are.

Every bare use of the old enumerators has to be qualified. That includes `randomExcluded()` in the header, the `constrainRandomValue` and `discreteParameterChanged` switches in the kernel, and the expected-slot table in the parameter list test. Once the enumerators are out of global scope, the kernel can construct its dry/wet stage as plain `DryWet`. Other users of the old names probably exist, in editors, views and the other kernel switch cases, and they still need a look. The compiler will flag any that are missed.

For tests, the existing `HasTheSlotsInHostOrder` check already pins each slot's name, min, max, default, unit and flags. So if any `StandardRange` name the constructor uses maps to a row with a different range, it fails. The update only needs to qualify the indices there. It would also be worth asserting that `standardRanges().size()` equals `StandardRange::count`, so the enum and the table cannot drift apart.